When a recording is clicked in the explorer and the selection is then moved to another recording with the keyboard (for example by typing its name), opening the analyses shows the recording that was clicked first instead of the one now selected. The analyses should open whatever row the explorer currently shows selected, however the user got there. Otherwise they silently look at the wrong data.

Today on_actionOpenAnalyses_triggered takes explorer.selectedPath first when the explorer is open. It only falls back to explorer.shownPath() when that is empty, which covers the folder highlighted after a restart. selectedPath probably updates only on a click, so once the user has clicked "alpha" and then typed "beta", it still names alpha, and the plot opens alpha. The fix is to swap the priority. shownPath(), the row the explorer actually shows selected, becomes the first choice, because it follows clicks, keyboard moves and the start-up highlight alike. selectedPath, the last click, becomes the fallback when nothing is shown selected. I should still check that shownPath() really tracks keyboard navigation and is not refreshed only on clicks. I also need to update the comment so it states the new order.

The test builds two recordings, "alpha" and "beta", and clicks the current row. It then focuses the tree and types "beta", asserting that the current index reached beta. Triggering actionOpenAnalyses should then leave exactly one curve, with recordFilePath equal to beta's absolute path.